The hash dictionary offers no way to say "make room for N pairs in all". Style parsing pre-sizes the attribute table only when it starts empty. When a node with many attributes is added to declarations that already exist, the table grows again and again while it fills. Callers need a way to request room for a total count so that filling up to that count never triggers a grow. The request must never shrink the table or lose existing entries.

Today the style code calls SetCapacity(count + (count + 2) / 3) only when the values table is empty and count is above 2. The dictionary holds three quarters of its slots, so the grow check is length / 2 + length / 4. SetCapacity is also what TrimExcess uses to cut the table down, so it is not a safe "at least this much" request when pairs are already there. I want a Reserve(N) that returns at once when N fits under FGrowThreshold. Otherwise it starts from the current slot count (at least 4), doubles until three quarters of the slots reach N, and rehashes. The dictionary then never shrinks, and the style code can just reserve values->Count() + count every time.

The edge cases: Reserve(0) on a fresh table should leave zero slots. That works if the threshold of an empty table is 0, which I should confirm. A request above INT32_MAX >> 2 raises EOutOfMemory before anything changes, so the pairs stay as they were. Sizes must stay powers of two, since the probing probably depends on that.

The test should pin down the sizes exactly: 1 and 3 give 4 slots, 4 and 6 give 8, 7 gives 16, 48 gives 64, and 49 gives 128. It should check that adding N keys afterwards leaves the slot count unchanged. With five keys in 8 slots, Reserve(2) must keep 8, and Reserve(100) must give 256. After that the probe chains must be intact and every key still found. Reserve(INT32_MAX) must raise "Out of memory" and leave the count at 5.